Extracting a text member from a zip archive today gives its bytes exactly as stored, so line ends come out in the wrong style for this system. UnZip's -a option should convert line ends in members the archive marks as text, and -aa should convert them in every member. This should apply both when writing files and when piping members to standard output.

Right now PendingFileSink takes only the PendingFile and hands each decoded block straight to file_.Write. It keeps a reason_ string when a write fails. There is nothing between the decoder and the file that could rewrite line ends. The conversion has to happen in the sink, after the bytes leave the decoder. If it happened earlier, the decoder would check the CRC-32 against converted bytes and wrongly report good text members as damaged. So the constructor gets a textLines flag. When the flag is set, the sink owns a TextLines converter and a converted_ buffer it reuses. Each Write converts the block and writes the result.

The converter has to carry state from one call to the next, because a CR/LF pair can be split across two blocks. That is why it lives in the sink rather than in each call. Both callers, HandOff and WriteFile in the extractor, have to pass ConvertsLines(options_, entry). StandardOutputSink needs the same handling. With -c, the name lines should go through a separate sink that does no conversion. A test should check a CRLF pair split across two writes, a member that is not marked as text under -a versus -aa, and that the CRC check still passes.